The poll-based run loop and the simulated test run loop each keep their own copy of posted tasks, timers and fd watches, and the copies are drifting apart. I want one shared implementation, so simulated tests exercise the same bookkeeping as production while each loop keeps its own missed-tick policy.

Today PollRunLoop holds a mutex-guarded deque of posted tasks, plus main-thread maps of Timer and Watch records and an ID counter. runPosted, fireDueTimers and nextTimerTime are its own. SimulatedRunLoop repeats almost all of it: the same Timer and Watch structs, the same 1 ms minimumInterval clamp and the same ID scheme. The one real difference I need to keep is what a repeating timer does after a stall. The poll loop reschedules to current + interval so there is no burst. The simulated loop, which jumps the clock forward, should probably replay every missed tick. So I am moving the shared state into a RunLoopQueues member, built with MissedTicks::skip here and MissedTicks::catchUp in the simulator. I am not using a common base class, because the two loops wait in very different ways.

runUntil has to adapt to the new API. runPosted now returns a count. fireDueTimers takes the current time. nextTimerTime returns an optional, so I clamp it against the deadline myself. post still calls wake() after queueing. The shared code must still handle a tick that cancels its own timer or a later one, and the watch callbacks in signalReadable must survive an unwatch made during iteration. Tests should cover skip versus catchUp after a long stall, self-cancellation, the 1 ms interval floor, and a cross-thread post interrupting a wait.